Several engine-wide settings and job members have names that mislead. DownloadSpeed and UploadSpeed on the engine are really global transfer caps. EventLog is really a verbosity level. The job's log, scratch-buffer and piece-marking helpers are named vaguely too. People reading or testing the peer code misread what these knobs do. They should carry names that say what they mean, with behaviour unchanged.

Today DownloadBudget and UploadBudget pass Engine().DownloadSpeed and UploadSpeed into Budget as the application-wide cap, alongside the per-job limits.DownloadSpeed and limits.UploadSpeed. That makes the two levels look like the same kind of value. The connect logging in ConnectCandidate checks Engine().EventLog against 3, and "event log" reads like a switch, not a threshold. The counters update in PumpPeers takes ByteCounterLock() but writes TransferCounters(), so the lock and the data it guards have different names. I am renaming the engine fields to GlobalDownloadLimit, GlobalUploadLimit and LogLevel, and the lock accessor to TransferCountersLock. Each gets a straight rename rather than a new wrapper, because the call sites already just load the atomics.

Other files need the same sweep. The peer dispatch, request, serve and accept paths and the announce logging all use LogLevel. The job's log and logChanged become JobLog and LogReset. SetPieceInProgress becomes SetPieceFetching, RandomStartPiece becomes ScanStartPiece, and the scratch lock pair becomes LockStatusText and LockPeerText. The tests set these fields directly, so they must follow. PeerBudget.CapsCombineIn64Bits should keep pinning the same budgets under the new names. The log-trim check in the two-job test should keep its 400-entry behaviour.